On a desktop whose locale writes decimals with a comma, such as German, French or Russian, the slideshow-to-DVD path cannot be trusted. Decimal values that the programs pass to FFmpeg and to the helper tools are read according to the process locale, so a value like "0.7" can be misread or rejected. The result is a failed or wrong encode, build or burn. Under a comma-decimal locale, converting a sample slideshow, building a PAL disc with a video clip, and burning a verified ISO should all work exactly as they do under an English locale.

Today the encoder setup in addEncoderOptions passes "qcomp" to FFmpeg as the string "0.7". FFmpeg parses option values with the C library, so the process locale matters. Under LC_ALL=de_DE.UTF-8 the decimal separator is a comma, and "0.7" may not parse as intended. The encode could then fail, or it could quietly run with a different value. Nothing in the existing DvdBuild tests runs the tools under such a locale, so this kind of breakage goes unnoticed.

For the fix I considered forcing LC_NUMERIC to "C" at startup. That would affect every child tool and also the Qt UI formatting, and it would not stop a future string from breaking in a process I don't control. The smaller fix is to write the value so that no locale can misread it. FFmpeg accepts rationals for numeric options, so "7/10" gives the same 0.7 with no decimal point at all. Other decimal strings handed to FFmpeg or to the tools probably have the same problem and still need a look. Any one of them that carries a point deserves the same treatment or an explicit C-locale formatter.

The test should cover the whole user path under the bad locale. First it checks with `locale -a` that de_DE.utf8 exists, and fails clearly if it doesn't rather than passing by accident. Then it sets LC_ALL in env. Under that locale it makes the sample and converts it to an MPEG with kind 4, and it builds a DVD from that show plus an mpeg4/mp3 AVI at PAL with one chapter. It runs lsdvd over the output and expects exactly two titles. Last, it burns to an ISO with --verify, expects exit code 0 and "MATCHED" in the output, and checks that the image is non-empty.

I need to confirm that the lumevora helper inherits env, or at least the LC_ALL I set. Otherwise the build and burn steps would run under the default locale and would prove nothing. The lsdvd call deliberately runs without the locale, because only our own tools are under test there.